Converting a carrier GIF only gives a usable BMP when the carried bitmap is the game tools' own layout: 3-byte pixels with rows packed from byte 54. Conversion treats every payload that way and just reverses those rows. A carried bitmap with a proper BMP header, at another depth, with packed rather than 4-byte-padded rows, or compressed comes out scrambled or is refused. The output should be what a BMP reader expects: rows in the order and padding the header implies, compressed data kept as carried, and the tools' plain layout handled as it is today.

The converter now assumes one layout. ReverseBitmapRows takes the width and height from the size fields and reverses rows of 3 × width bytes in place when the height is positive. It returns kUnsupported if those rows would not fit or the width is negative. Carrier records only the form, whether the size fields are present, and the width and height. The staging file therefore gets rows that are right only for the tools' plain 24-bit layout. Anything with a real header at another depth, with a different pixel offset, or with packed rows that a reader expects padded to 4 bytes comes out wrong.

I will classify the payload before moving rows. A standard header (recognised info size, one plane, positive width, pixel offset past the headers, uncompressed or bitfield depth) means kRows: rows at the header's depth, starting at its offset, written padded. Kept compressions mean kCompressed, passed through as carried. Anything else stays kPlain, the existing 3-byte-from-54 rule. I am dropping the in-memory reversal declared here, because the writer already places each row as the payload arrives. Padding makes the output longer than the payload, so rows cannot move in place any more. Carrier gets the form, depth, compression, and separate input and output row sizes so callers can report them.

For edge cases: a payload shorter than the size fields, a zero width or non-positive height, and a negative plain width must keep today's results. Packed rows need the header's size fields updated when the output grows. A test should compare plain payloads against the old reversal byte for byte, check packed rows against padded ones at each supported depth, confirm compressed payloads come through untouched, and check that a payload whose rows do not fit is still refused. The ExtractPayload comment also changes to say it reads from the file's start.